When the frame writer is waiting for window room and the consumer encoder gets replaced mid-run, the writer keeps checking the old, dead consumer. It never notices the new one. Waiting for room should always track whichever encoder is current, so a replaced encode that hasn't read anything yet doesn't stall or mislead the writer.

Today `waitForRoom` declares a `consumer` pointer outside the loop. It copies `consumer_` under `mutex_` only while that local is empty. Once it has grabbed a consumer, it keeps that same object for every later iteration of the wait. The run can swap in a new consumer through `setConsumer`, for example replacing an encode that never read a frame. If that happens, the loop goes on judging progress, and probably liveness, against the stale process, while the oldest frame file is still waiting for the new encoder to consume it.

The fix is to move the declaration inside the loop and always take a fresh copy of `consumer_` under the lock on every pass. The copy costs very little next to the wait on `waitForDeletion`. Other options, like comparing pointers or adding a generation counter, add state for no real gain. The code after the read, not fully shown here, needs checking to be sure it handles a null consumer the same way on every pass. A test should replace the consumer during a wait and assert that the writer picks up the new process.